On Windows the test helper that runs the built CLI quietly rewrites its stdout and stderr, turning "\r\n" into "\n". The tests therefore never see the bytes the program actually writes. Tests should get the CLI's output exactly as produced, on every platform.

Today `RunCliBinary` builds argv from `PLICORA_CLI_PATH` plus the arguments and calls `RunProgram`. Under `_WIN32` it then passes `Out` and `Err` through `WithoutCarriageReturns`, which erases the "\r" of every "\r\n" pair. A lone "\r" is left alone. The header comment calls this normal text-mode behaviour that is "no concern of these tests". The catch is that the scrub is blanket. Whether "\r\n" comes from text-mode translation or from the CLI itself writing it, the test cannot tell the two apart, so real line-ending behaviour stays hidden on Windows.

I'll drop the helper and its anonymous namespace and return `RunProgram`'s result untouched. I'll also shorten the header comment so it no longer promises "\n" endings. I'm not moving the normalization into individual tests or into `RunProgram`, because that would just hide the same thing somewhere else. Expectations that assume "\n" will probably break on Windows. Those tests, or how the CLI opens its output streams, still need a look. A test should pin down the exact line endings the CLI emits.